When the end-of-run DNS/DNF offer finds no competitor to mark in any class, it silently returns 0. The operator cannot tell whether the check ran at all. The operator should be told that no one needs to be marked DNS or DNF for that run.

Today `offerEndOfRun` loops over the race classes and, for each class, asks about DNS candidates and then DNF candidates. When a candidate list is empty it returns early without asking. If every list is empty, the operator sees nothing. I want one message after the loop when no offer was made in any class: "N本目: 欠場(DNS)・途中棄権(DNF)にする選手はいません。"

I'll track a flag that is set whenever a candidate list is non-empty. I don't want a flag based on whether anything was stored, because a declined offer or one where everyone finished meanwhile still counts as having been asked. The lambda's local list is currently called `offered`, so I'll rename it to `candidates` to free that name for the outer flag.

The test extends the existing drill. Calling the offer a second time, after a stray start line, must return 0 and must not ask anything new, so `asked` stays at 2. The last message must be exactly the new text.